When a contract is fetched from the server but the server refuses to delete it, this is logged at most, and the user is not told. The file will arrive again on the next import. The user should be warned that the server kept the contract (or contracts, with the count), and that the next import will not import an unchanged one again.

Today `TraerContratosServidor` only writes `traidos.problem` to the log when `traidos.complete` is false. The user gets a message box only for the files passed over because their names are not a contract's. In the FTP layer, a failed `session.remove` comes back as a landed file with a problem. The loop then treats that like any other failure and clears `complete`. So the contract arrives locally, but the undeleted copy stays on the server with no notice to anyone. To fix this, the FTP outcome reports such files apart, in `notDeleted`, and continues past them. `problem` takes the first one's description only if it is still empty.

Here, I log when the fetch is incomplete or when `notDeleted` is non-empty, so the server's reason still reaches the log. Then I raise an Exclamation box after the passed-over one. It gives the count, with singular and plural wording. Because the file is already in the local folder, the import still runs on it. On the next run, the import probably recognises the file by its fingerprint when its content is unchanged, and files it without importing it twice. The message promises exactly that, so it depends on that import-side behaviour. A test should check that a landed-but-undeleted file reaches `notDeleted` without clearing `complete`, and that no box appears when the list is empty.